Boot-sector field offsets such as the NTFS $MFT cluster field at 0x30 are written as bare hex literals in some places and as local constants, redefined per file, in others. One shared, named set of offsets is wanted for all boot-sector reads, so the files cannot drift apart and the code says what it reads.

In ReadMftRecord I compute the $MFT's byte position by reading Le64 at the slot's boot sector data plus 0x30. I then multiply that by the cluster size with CheckedMul. Other files that read the same field each declare their own BOOT_MFT_CLUSTER constant, and some of them also carry BOOT_TOTAL_SECTORS or BOOT_MIRROR_CLUSTER. I am moving all of them to the shared NTFS boot-sector layout header, so here I include engine/layout/ntfs_boot_sector.h and read at NTFS_MFT_CLUSTER instead of 0x30. I keep using this file's own read path rather than calling into another file's helper, because the only change I want is the name of the offset.

Behaviour must not change. The offset is still 0x30, and the geometry Usable() check, the null boot-sector check and the overflow check all stay as they are. A test should check that NTFS_MFT_CLUSTER equals 0x30 and that ReadMftRecord still returns the same records on an existing volume image. I should also look for any other bare 0x30 reads of the boot sector elsewhere.